For any user other than the administrator, asking whether someone holds a right whose name the permission tree does not contain can come back as granted. It should instead be refused, as should a tree row with no code. Unreadable or incomplete permission data must never give a user access they were not given.

Right now `HasRight` returns true at once for the administrator. For everyone else it asks `TranslatePopedom` for the right's code and clears the code when translation fails, then tests `m_rights.contains(code)`. A QString contains the empty string, so every failed lookup, whether from an unknown name or from a tree that could not be read, ends up granted. The comment leans on the placeholder that code-less rows carry, but that does not help when the lookup fails outright.

I want the lookup to fail closed. I will find `rightName` directly in `m_names` and return false if it is missing. I will take the matching entry in `m_codes` and return false if it is empty or equals `NullEntry()`. Only then do I check `m_rights`. I am not patching `TranslatePopedom` itself, because its other callers may rely on its current results, and that still needs a look. I assume `m_names` and `m_codes` run in parallel. Tests should check that an unknown name is refused, that empty-code and placeholder rows are refused, that a listed right is still granted, and that the administrator still gets everything.